The graph view reports zooming, style changes and legend or point clicks through single public callback members. Each view can serve only one listener, and a listener can outlive the frame it touches. These notifications should be ordinary Qt signals, so that several receivers can attach and connections end when either side is destroyed.

In TTeamGraphFrame's constructor I set FGraph->OnZoomIn and OnZoomOut to lambdas that show or hide cUnZoom, and OnStyleChanged to a lambda that calls DrawGraph. These are std::function members on TGraphView. Assigning one replaces whatever was there before. Nothing ties the lambda's captured this to the frame's lifetime. The Maximize copy already needs a QPointer guard to cope with a vanished source graph. I am replacing the members on TGraphView with the signals ZoomedIn, ZoomedOut and StyleChanged, so this frame has to connect to them instead.

For zoom I can connect straight to cUnZoom's QWidget::show and hide slots. That avoids lambdas entirely, and the connection dies with the button. StyleChanged gets a lambda calling DrawGraph, with this as the context object, so it disconnects when the frame goes away. The other frames that assign these members, such as TPollPageFrame and TZlvRankingGraphFrame, need the same conversion. A test should check two things. First, zooming in and then out toggles the unzoom button's visibility. Second, choosing a style redraws the graph.